Storing or removing a message signature today takes several steps that every caller has to get right. The caller adds the record, then walks all nine parts. For each part it removes the old CRC entry when the record already existed, writes the new value into the record and adds the index entry. Deleting means dropping the record and its entries separately. If a caller misses a step, the record and the CRC index disagree, and the matcher then has to log and skip orphaned entries. I want the database to offer one call that stores a record with its CRCs and one call that removes a record with everything tied to it. The record and its index should never be able to drift apart.

The matcher tests' `store` helper repeats what the update path does now. It calls `add_message`, gets back a mutable `MessageRecord*` and an `is_new` flag, and loops over `kPartCount`. For an existing record it calls `delcrc` with the old `m->crc[p]`, then assigns the new CRC and calls `addcrc`. Removal is `del_message` plus a `delcrc` loop, and the two tests do those steps in opposite orders. Because of this split a CRC can outlive its record. That is why `findarticlematches_fast` carries the "CRC found without message" error path, and why a test deliberately deletes only the record to exercise it.

I am folding this into `db.put(id, count, other, status, type, crcs)` and `db.erase(id)` on `SignatureDb`. `put` returns a const record pointer, or null for a non-positive id, and replaces the old index entries itself. `erase` returns 1 or 0. The index entries seem to become references to the record, not copies of the id, so an orphan should no longer be representable. Once that is true, the orphan test has nothing to exercise and I am dropping it. The matcher's own error branch probably becomes dead code and still needs a look. Keeping the old primitives as public helpers would leave the same drift possible, so callers move over. That covers the update command code and the benchmark's database build as well as these tests.

Tests should pin down a few things. A replacing `put` keeps `crc_entry_count` at nine, and the old values become unfindable. `erase` on a missing id returns 0, and a full erase leaves zero entries. In the matcher tests, `store` reduces to asserting that `put` returns non-null. A partial match still counts once the full-match record is erased. An erased record no longer matches and logs nothing.